The player has no playback speed control and no way to step one picture at a time while paused. Users reviewing footage want to play slower or faster than 1x, with the sound following the new tempo rather than drifting out of sync. They also want to move exactly one picture forward or backward while paused, including holding the key to repeat. A step back must never show the same picture again. Stepping back from the first picture should do nothing. Stepping forward past the last picture should stay on it, so that Play then starts from there.

Today the wall clock is two atomics, `startTime` and `pauseStartTime`. `play()` adds the paused span to `startTime`. `pause()` stamps `pauseStartTime`. `performSeek` sets both so that position equals `target` at `now`. That arithmetic assumes media time advances one second per wall second, so there is nowhere to put a rate. Patching a speed factor into every reader of `startTime` would scatter the same formula. Instead I am replacing the pair with a single clock object, `SpeedClock`, held in `wallClock`. It knows whether it is paused and at what speed it runs, and it offers `pause`, `resume`, `moveTo` and `setSpeed`. All of these take the current wall time and run under `clockMutex`.

`setSpeed` clamps the value with `SpeedClock::clampSpeed`, which also gets the previous speed. It stores the result in `mSpeed` and in `is.speed`, and changes the clock at the current wall time so the position does not jump. The sound picks the speed up with its next chunk through the tempo filter. `openFile` must copy `mSpeed` into both the state and its clock, so that a file opened after a speed change plays at that speed. `play()` must also refresh `audioPlayUs` next to the other audio timestamps. Pictures are now timed against what the device last took, and after a pause that record would otherwise look stale.

In `performSeek` I move the clock update, the `audioClockUpdatedUs` and `audioClock` stores, and `seek.publish` inside one `clockMutex` section. Before, the clock and the seek were changed separately. Now the video thread may move the clock for a paused seek that lands on the last picture. It does this in `landOnLastPicture`, under the same mutex, and only if `seek.update` still finds its own serial. Publishing under the lock guarantees that an older seek's correction cannot overwrite a newer seek's clock.

`stepFrame` is a seek by one `frameDuration` and does nothing unless the player is paused. The subtle part is choosing the starting point. When a key is held, steps arrive before the previous seek has shown its picture. Stepping from `shownPts` would then repeat the same target over and over. So if a seek request is waiting or `picturePending` is set, I step from `seekRequests.lastTarget()` instead. For the lower bound I need the first picture's time. The video thread records it as `firstPicturePts`, and I refuse a target before it minus a tolerance of 0.001 s. Timestamps are exact to that, so a step to the first picture itself still goes through. Negative targets are then clamped to zero. There is no upper bound here: a paused seek past the end already shows the last picture, and the landing fix puts the position there.

The landing check in the video thread has to tighten too. Its old threshold of 1.5 frame periods let a landing a whole period late pass. On a step back, that late landing shows the picture we just left. The new condition retries whenever the landed pts plus tolerance reaches target plus one period. The rounding with `llround` and the added `<cmath>` include follow from converting seconds to microseconds.

Tests should pin down several cases:
- Repeated backward steps yield strictly decreasing shown pts.
- Held-key steps advance one picture each, not zero.
- A step back at the first picture is ignored.
- A forward step at the last picture keeps the position there, and Play resumes from it.
- After `setSpeed`, position is continuous and advances at the new rate without sound.
- Pause and resume at non-1x speed do not jump.